When the TLS folder is read-only and has no key-set lock file, and a server key set is not sound, the server fails with a report about the lock file. That message misleads. The user should be told which key set (EC or RSA) has to be made and that the folder is read-only, so they can fix the right thing.

Today prepareServerKeys tries to take the key-set lock. On any error it calls reportFileFailure on the lock path and returns false, except when the error is EROFS and both stored sets (first and second) are sound. In that case the sound sets are served as they are, since nothing can change them in a read-only folder. The trouble is that EROFS together with an unsound set is reported the same way as a real lock failure. The report names kKeySetLock, yet the lock is not the problem. A set has to be made, and the folder will not allow it.

I am splitting the condition in two. Any error other than EROFS still reports the lock and returns false. For EROFS I go through first, then second. For the first set that is not sound, I report its kind by keyKindName and give the path of its key file, from filePath("server", kind, ".key"), with EROFS as the error. Then I return false. Stopping at the first unsound set matches the old behaviour of failing once. Sound sets under EROFS still pass, as before. Tests should check three things: the message and path name the unsound kind, a lock failure other than EROFS still names the lock, and a read-only folder whose sets are all sound still succeeds.